Extracted layout views place their devices as instances of ordinary cells that still carry parameters (a width, a model name). Nothing in the kit's design tests says what such an instance binds to. It could be taken for a request for a sub-master, or lose its parameters on save. The wanted outcome is that the instance binds to the ordinary cell itself and keeps its parameters through a save and reopen. Opening that cell with parameters should be refused, because it is not a parameterised cell. Extracted views from real tools depend on this.

The design tests already check that instance parameters are saved with their instances. I don't see one where the master is an ordinary cell rather than a super-master. Parameters only select a sub-master when the master is a super-master. For any other cell the kit should probably resolve the instance to the cell as named and hold the parameters on the instance. I still need to check how the kit decides which master an instance binds to, so that this case doesn't go down the sub-master path.

The test copies the sample library and opens a new "extracted" layout view for writing. It places R0 on the sample "resistor" cell with a double parameter and a string parameter, then saves and closes. I reopen it for reading rather than checking in memory, so the binding is tested as it comes back from the file. A test that never saves would not catch parameters lost on the way to disk.

The test checks these things:
- R0 is found and its master is neither a super-master nor a sub-master.
- The master's cell name reads back as "resistor".
- The parameters read back from the instance equal the array it was given, so both the double and the string survive.
- Opening "resistor"/"layout" directly with those parameters fails, and the message ends with "is not a parameterised cell".

That last check separates "no sub-master exists for an ordinary cell" from any generic error. If the kit does not give that exact message today, the refusal path needs a look.